Recalculating the holdings is about to be skipped when nothing a valuation reads has changed, and each data file now keeps a change counter plus, in the account's file, a record of the last valuation. Restoring from a copy must fit this. Copies made before that schema version lack these tables and must still restore instead of being rejected as foreign. A restore must also count as a change for every program sharing the files, so that nobody keeps stale totals.

Today copy_problem rejects a copy as foreign when its table names differ from the live file's. A copy taken before the fourth schema version has no change_count or valued_at, so it would be turned away even though migrating it would add both. I will compare the two name lists with those two tables filtered out. A copy that is otherwise wrong is still caught, and the version read from schema_version still decides the rest. check_staged_schema still compares the full live and staged schemas, so I assume the staged copy is migrated before that check; I need to confirm that order.

replace_tables currently deletes and refills every live table from the staged one, and that would include change_count. Copying the counter back would be wrong. It could lower the number or land on a value another program has already seen, and that program would then trust its old totals. So I leave the live counter in place and raise it by one inside the same restore, which any other program reads as a change. valued_at is still copied over from the copy. A stale record there is harmless, because it would no longer match the raised counter. A test should restore a copy that lacks the two tables and check that it is accepted. It should also check that the live counter ends up higher than before the restore, and that a second program's conditional recalculation actually runs afterwards.